Three effect paths in the audio editor, running a kernel, running a stretcher and reversing, each work out on their own what the effect should act on. That is the selection, or the whole document when there is none, restricted to the enabled channels, with a bail-out when that is empty. Two of them also write the result back into the selection the same way. The copies are close but not identical, so they can drift apart. I want them to share one definition of the target and the write-back, with no change in what any effect does.

Today RunKernel, RunStretcher and Reverse each open with the same steps. They start with a = 0 and b = cur.Length(), call cur.Selection(a, b) to narrow that, and take len = b - a. They return early when len <= 0 or EnabledCount() == 0. They then collect the enabled channel indices into a `which` vector. RunStretcher also keeps the bool that Selection returns as hadSel. RunKernel and Reverse end the same way too: they take the sequences from BackgroundBuilders::Finish and loop over `which`, replacing [a, a+len) in each of those channels of `next`. The copies already differ. RunKernel builds `which` from info.enabled, the other two from d.Enabled(c), and RunStretcher counts channels on `next` rather than on `cur`. None of this is a bug yet, but it is the kind of drift that turns into one.

I'll put both pieces on Impl, next to the other helpers. The first is a small range struct holding a, len, hadSelection and the enabled channels in order. It comes with a const method that fills the struct and returns whether there is anything to do, meaning len > 0 and at least one enabled channel. The second is a static function that takes a State, the range and the result vector, and replaces the selection in each listed channel. It is static and takes the State explicitly because every caller edits its own copy `next` of `cur` before Commit, never `cur` itself. I return a bool and fill an out-parameter rather than returning an optional. That keeps each call site at two lines, and the struct stays a plain aggregate that RunStretcher can also read hadSelection from.

I could fold everything into one template that runs the effect as well. The loops are too different for that. RunKernel streams blocks forward through fx::Kernel with a StreamInfo. RunStretcher produces a different length and goes through the insertion path that honours the channel-scope rule. Reverse reads backwards. So only the target and the in-place write-back are shared. RunStretcher uses the target but not the write-back, because its result length differs from len.

The early-return condition changes form. "EnabledCount() == 0" becomes "the collected list is empty". That is equivalent only if EnabledCount counts exactly the channels for which Enabled is true, which is probably the case but worth a glance. In RunKernel, `which` will now come from Enabled rather than info.enabled. I need to check that info.enabled is filled from Enabled for every channel, or the kernel could be told one set while the other set gets written. RunKernel still needs nch for StreamInfo. Reverse no longer needs it. The result vector passed to the write-back must line up with the channel order, which holds because BackgroundBuilders is sized from that same list and filled in its order.

The same cleanup spirit is going through other files. The block-transform class gets a shared guard for validation, reporting and error handling. The echo, phaser, chorus and flanger forms get shared row base classes. None of that touches this code, so nothing else here has to change.

Tests should pin down the behaviour, not the structure. An effect with a selection changes only that range, and without one it changes the whole document. Disabled channels come out bit-identical. Reverse and invert applied over a partial selection leave the samples outside it alone. An empty selection or no enabled channels leaves the document untouched and probably adds no undo step. For the stretcher, the resulting length and where the selection ends up should still depend on whether there was a selection, exactly as before.